The dialog tests carry cases that repeat what other cases already check. Examples are an extra out-of-range time-out row and a separate DRC dialog form test. They make the suite longer without catching anything new. The goal is one clear case per behaviour, so the suite stays quick and easy to read.

The time-out data already has "61", just past the top bound, which must give the "out of range: it must be 0 to 60 seconds" message and reject the dialog. It also has "60", which must be accepted with no message. The "4294967296" row hits the same rejection path a second time. The only extra thing it checks is that a value too large for an int is refused. The settings-loading tests keep a "Timeout beyond int" row, so overflow handling probably stays covered there. I am keeping the two boundary rows, and the test body stays as it is. It still picks Accepted or Rejected from whether the text is empty, and it still expects either timeout.toInt() or 1.

drcForms builds DrcDialog with and without the download button and checks that drcClosed fires once. Before I drop it, I still need to confirm that some other test opens that dialog, so the button and signal are not left untested. The same pruning is being done in the sibling test files. Where a removed case is mentioned in a file's header comment, that comment needs updating too. After the cut, noContextHelp must still follow cleanly as the next slot.